The generated UI contract gives the frontend only the output formats' wire names. The UI still hardcodes the other option enums (resize kinds, filters, rotations, watermark positions, naming kinds, conflict policies) and the "_resized" default, so the two can drift apart. Export them from the library's single source.

Today output_format_names() returns json::detail::wire_names<OutputFormat> directly. That table is a detail of the JSON layer and exists per enumeration. The contract writer needs the same lists for ResizeKind, ResizeFilter, Rotation, WatermarkPosition, NamingKind and ConflictPolicy. Writing one named function per enum would copy the same body seven times. A single function template, option_wire_names<E>(), declared in the header and defined here, keeps the detail table private. I explicitly instantiate it for exactly those seven enums, so the header doesn't need the JSON detail machinery, and another enum fails at link time rather than silently. output_format_names() becomes a call to the OutputFormat instantiation, so it still returns OutputFormat's table.

Alongside this, the "_resized" literal becomes a shared constant, kDefaultSuffix. The naming code and the resize counter use it, and the contract writes it out. A test should pin down that each instantiation's span matches what the readers accept and the writer emits, in enum order.